The MakePacketFile tests do not build on Windows. They include POSIX-only headers (signal.h, sys/resource.h) and act out a full disk with a per-process file-size limit, which Windows lacks. The suite should compile and run on Windows, and the POSIX-only cases should keep running everywhere else.

Today the test file includes signal.h and sys/resource.h unconditionally. Its FileSizeLimit guard caps the file size so that every write past `bytes` fails, the way a full disk does. AFailedWriteIsAnErrorAndLeavesNoHalfImage depends on that guard to check that a failed write is an error and that p.txt is left empty. Windows has no such limit, so both the headers and these tests break the Windows build. The other cases, such as a packet file that cannot be created, are plain filesystem checks and should run on every system.

I could try to fake a full disk on Windows some other way, but nothing in this file suggests a portable way to do it. So I fence off only the two headers and the span from FileSizeLimit through the failed-write test with `#ifndef _WIN32`, and I leave the portable tests untouched. This matches how the pty device and the neighbouring import tests set apart their POSIX-only parts. On POSIX the full-disk test has to keep asserting the error and the zero-byte file exactly as it does now.